The back end maps each board region from a file in the board directory. If a FIFO or a device stands at one of those paths, it carries on as if it were a regular file. It should refuse with a clear message and leave that entry as it is.

In mapRegion I open the region's path, fstat the descriptor, and then act on st.st_size. For the NVRAM region I hand it to takeStoredWindow. For the others I clear or resize the file when clear is set or the size differs from r.size. None of that asks what kind of file it is. For a FIFO or a device, st_size is probably meaningless, and what follows would write to or map something that is not board storage. A directory or a socket already fails at open, so the cases left are FIFO, character device and block device.

I check on the opened descriptor's fstat rather than with a separate stat beforehand, so the test applies to the very object I opened, including whatever a symlink points to. I fault before the NVRAM branch so neither path touches the file. The message names the kind and says the entry is left as it is, in line with the wording mknand uses for the same refusal. An end-to-end test should place a FIFO at a region path, expect the back end to fail with that message, and check the FIFO is still there.